Tests that need to run the program in another language each carry their own helper for it. The schedule test support has one, and the dialog tests have a private English-only copy along with an accelerator helper. The shared test environment should offer one language helper that every test suite can use, so the copies stop drifting apart.

Right now TUiLanguage lives in the schedule test support header. It loads translations/tickora_<language>.qm from beside the program, installs it, sets the UI locale, and puts German back on destruction. The dialog tests do the same thing a second time in TEnglish, which loads through ProgramFolders::TranslationsFolder rather than ProgramFolder, and they keep their own Accelerator function too. Both helpers do the same job, and any other suite would need a third copy.

I'll move the class into the TestEnvironment header so it sits beside TScopedEnv. That header gains the QTranslator include, and the constructor and destructor go with the class into the test environment source. The schedule support keeps a using-declaration, so its existing callers still compile. The dialog tests switch to TestEnvironment::TUiLanguage("en", "en_US") and call Loaded() instead of reading the field. Accelerator probably moves into a shared header, which still needs checking. The tests should show that the translation loads beside the program and that German returns once the object goes away.